The benchmark snapshot generator always marks exactly one third of the sessions as waiting for the user. That makes it impossible to benchmark a poll cycle whose journal holds more waiting sessions than its cap allows. It should optionally produce a snapshot in which most sessions wait.

Today `sample_snapshot(sessions)` builds the desktop body and marks session i as waiting whenever i % 3 == 0. The poll-cycle benchmark wants a case where the journal, once settled, holds far more entries than its cap. That needs many more waiting sessions than a third gives at moderate session counts. My plan is a `most_wait` parameter that defaults to false. With it set, every session except those with i % 3 == 2 waits, which is roughly two thirds. Keeping the default means existing callers and their output stay byte-identical, so earlier benchmark numbers remain comparable. I prefer this to a separate generator because that would duplicate the long JSON literals. I also prefer it to a ratio argument, which the benchmark doesn't need.

The header comment needs updating to describe the new spelling. `ControlPlane` has to pass the flag through, and `BM_PollCycle` picks it when range(3) is 2. A quick check worth keeping is that default output is unchanged and that `most_wait` yields the expected waiting count.